A copied Exif block should stop lying about the output. Today it always says orientation 1, even when the pixels were written unturned, as with auto-orient off, so viewers show them the wrong way round. It also keeps the embedded preview picture for outputs that were cropped, given margins or colour-corrected, so the preview shows parts or colours the output no longer has.

ExifForOutput currently forces Exif.Image.Orientation to 1 on every output. It drops the embedded preview only when output.turned is set. That holds only when the pixels were stood upright. If AutoOrient is off and nothing turned them, the rows are the file's own, and the source tag is the only thing that tells a viewer how to show them. The preview has a similar problem: a turned output is only one way it can stop matching the main picture. A cut, margins, or auto-level/chroma corrections change it too.

I'm adding two fields to OutputExif rather than working them out here, because only the caller knows the sizes and settings. keeps_orientation skips the SetNumber call entirely, so changed stays false from that step and the tag is left as it is. reshaped widens the preview erase. The caller sets keeps_orientation to !AutoOrient && !turned, and reshaped when a correction is active or the crop does not cover the whole picture. The header comment and the usage text need to match. Tests should check that the orientation tag survives when keeps_orientation is set, that it still becomes 1 otherwise, and that the thumbnail is erased when reshaped is set without turned.